When the decode option is set to read every file as mono, the stream info panel still shows "STEREO" for two-channel files, even though playback is mono. The panel should report "MONO" whenever that option is on, so it matches what is actually heard.

Today `fillStreamTexts` decides the channel label only from `m_openInfo.channels`: "STEREO" for 2 and "MONO" for anything else. That value describes the file itself. It says nothing about how we decode it, so with the mono decode option on, a stereo file is labelled "STEREO" while the user hears mono. I'll also require `decodeOption().Channel == 0` before showing "STEREO". A comment will say the panel follows the decode option, not the file.

I'm keeping this in the label logic. I won't rewrite `m_openInfo.channels`, because that field is the file's real channel count and other code probably reads it. I'm assuming any nonzero `Channel` means mono-style output. That needs checking against the option's defined values, in case some nonzero value still means stereo. There is a second question: does changing the option during playback refresh the panel, or only the next open? Tests should pin down four cases. A stereo file with Channel 0 shows "STEREO". A stereo file with mono decode shows "MONO". Mono files show "MONO" either way.